The track table test for side turns looks for the wrong bend tile. It flips the diagonal end before matching it against a tile's facing digits, so it does not check the bend that actually sits beside the side tile. The test should find that bend using the same end convention the table uses.

For each heading d and each side, the test works out nd, the side direction, and corner, a diagonal next to d. It then scans tiles style+4 through style+11 and reads each facing string's digits at positions 0 and 2 as the tile's two exits. It keeps a tile whose exits contain nd and the reverse of the corner, (corner + 4) % 8. That reversal comes from treating the diagonal as the direction the car heads when it leaves. But the facing digits are ends of the tile, like nd on the straight side, so the corner end should be matched as corner itself. As written, the search picks a different tile or none, and then the ASSERT_GE on bend, or the Compatible check against the side tile, no longer tests what was meant.

I'll match nd and corner directly and drop the now-misleading helper variables and comment. The loop keeps the last match rather than the first, so exactly one tile in the range should carry that pair of ends. The test still needs to show that this bend is Compatible with the side tile, for every d and both sides.